A generator whose state indices have gaps, for example after states are deleted, is always written with those gaps, and there is no public switch for compact output. I want `ReindexOnWrite(true)` to make writing number the states 1..n in index order. Names, transitions, initial and marked states must follow the new numbers, so a file read back is compact. I also want a test that the registry file lists Generator and System.

The generator already has an `mReindexOnWrite` flag and a mutable `mMinStateIndexMap` meant to hold each state's written index. `New`, `Assign` and `Move` copy the flag, but nothing fills the map, and no public accessor sets the flag. `WriteState` is a free helper in the anonymous namespace that takes the generator, so it cannot reach the protected map. I will add a public getter and setter. At the start of `DoWrite` I will clear the map and, when reindexing is on, fill it by walking `mpStates->Elements()` in order and counting up from 1. I will clear it on every write so entries from earlier writes never remain after states change. A private `WrittenIndex` gives the mapped index or the index itself, and `WriteState` becomes a member so it can use it. Renumbering a copy of the generator would also work, but it would rebuild the whole transition relation for each write. Because `New`, `Assign` and `Move` now all copy the same two options, I will gather that into a `CopyOptions` helper.

The test sets reindexing on the sparse generator and reads its `ToString()` into a fresh `Generator`. It checks that `MaxStateIndex` is 4, that "five" and "nine" sit at indices 2 and 4, that the transition goes 1→2, and that 4 is marked. A second test loads the `.rti` file. For Generator and System it checks the section "CoreOrvane", a non-empty text doc and a prototype. The include of testmain.h probably changes because of the test build setup, which still needs a look.